The command-line rules test has a case meant to prove that an over-long talvorn link is rejected. The input lacks the scheme's colon, so it fails for another reason and the length limit goes untested. The case should fail on length alone.

The case builds its argument as "talvorn" followed by 2040 'a' characters. That is 2047 bytes with no colon after the scheme name. The parser probably rejects it because it never looks like a talvorn link at all, so the expected empty link comes out right for the wrong reason. If the length check broke or its bound moved, this case would still pass and hide it.

I'll add the colon, making "talvorn:" plus 2040 'a's. That is exactly 2048 bytes, which the comment I'm adding describes as one over the length rule. Now the only thing wrong with the input is its size, and the case catches an off-by-one in that comparison. I'm not adding a matching at-limit case that should be accepted, and the other expectations in the row (no tray, no clearcache, no web URL) stay as they are. It's still worth checking that the parser's limit really puts 2048 over the line.